When no candidate place for a label counts, because every one falls outside the view or the spot's region, FindLabelPlace gives back the bare anchor as the label's centre. The label then sits right on the point it names. It should fall back to the preferred place instead. The documentation should also describe the actual ordering, in which a 15° turn is weighed as half a step out.

Today FindLabelPlace seeds `best` with `spot.anchor` and `clear = false`. If every candidate is skipped by the `InView` or `InRegion` checks, that anchor is returned unchanged, and the label is centred on the very point it describes. The preferred place would be better: the preferred direction, ring 0, pushed out by the gap and the box's edge, with the centre lifted by `size.below`. To compute that without repeating the geometry, I'm pulling the candidate-centre arithmetic out of the loop into a local lambda, `centreAt(degrees, ring)`. The loop calls it for each candidate and the fallback uses it once. A separate helper function would need many parameters for little gain.

The header comment gets two fixes. It will spell out the cost ordering the code actually uses, which is `abs(turn) + 2*ring`, so a 15° turn weighs half a step out. It will also state the new fallback. In the existing layout test I'm rewording the comment on the straight-down case and replacing the hand-built SceneItem with `EstimateLabelBox`, which is simpler and checks that the box top lies past 500. A test that pins down the all-out-of-view fallback returning the preferred centre is probably worth adding too.